Script keywords and functions of the later syntax, and names a personal catalogue declares, are never coloured in the editor. Only words read from a "fonctions.txt" file are coloured. These names should be coloured too, so that scripts using the later syntax read as clearly as older ones.

Today the only way to fill a ListeMots is lire, which parses file content. For each word it fills index_ with try_emplace, so the first occurrence keeps its category, and appends an Entree to entrees_. The editor now has to build a second list in code from keywords, functions and catalogue names. Writing those into a fake "fonctions.txt" text just to feed lire would be clumsy. So I am moving that step into a public ajouter(mot, genre) and having lire call it. The behaviour stays the same: the first occurrence wins in the index, and every occurrence is still appended.

Entree::nom is documented as lower case, and genre ignores ASCII case. Names from a catalogue may arrive in mixed case, so ajouter lowercases with enMinuscules itself. If lire already lowercases before this point, doing it twice is harmless, but I should check. Tests should cover a mixed-case word found by genre, a duplicate keeping its first category, and lire giving the same entries as before.